The memory module's connect hooks are wired up twice: the command-line side has its own helper for them, and the app's tool session builds the same two hooks inline. The two copies can drift apart. I want one shared place in the memory module that both the CLI and the app use, so they always connect the same way.

Today the CLI header declares memoryConnectHooks and its source builds a link::ConnectHooks. That builder fills discovery.loadCalsFromMemoryTool with a call to memory::LoadCalsFromMemoryTool, and discovery.updateToolInfoGrids with a call to memory::updateMemoryInfo. ToolSession::connectToolString repeats the same two lambdas by hand. The app layer can't depend on the cli namespace, so the helper belongs in the memory module, where both callers can reach it.

I'm moving the builder to a memory-side connect_hooks header as memory::memoryConnectHooks. I'm dropping the CLI declaration and definition, and pointing MemorySession::connect, runInfoCommand and ToolSession at the shared version. The cal_slots includes probably give way to the new header. The lambdas capture by reference, so the link, tool string, buffers and user must outlive the hooks. That already holds because each caller passes the hooks into link::connectToolString within the same function. ToolSession resets buffers_ after building the hooks, and that is fine because the hooks hold a reference to buffers_ rather than a copy. A test should check that both hooks are set and call through to the real link and buffers.